The viewer has no way to keep watching a log while it grows. I want a Follow mode that shows newly written lines as they arrive, without a manual reload, and starts at the end. The choice should persist between runs, and a command-line option should turn it on for a single run.

The settings class in this header keeps each user preference as a key string next to a static getter and setter. Examples are the exclude-invalid-date flag and the preview page count, both under the "Settings/" prefix. There is nothing yet that remembers whether the user wants Follow. So I add a key, "Settings/Follow", and a GetFollow/SetFollow pair. I store the value as 0 or 1 and read it back through ReadInt with a default of 0, the same way GetPreviewPages reads its value. Comparing the number with zero turns it into a bool, so a missing entry comes back as false.

I store an integer rather than a QSettings boolean so that it looks like the other integer preferences. It also reads cleanly whatever backend holds it. Other code has to change as well. The View menu's Follow command calls the setter when the user switches it. At startup, InitInstance combines a "--follow" argument with the stored value without writing anything back. A test should check that a missing key reads as false and that a stored true and a stored false each round-trip correctly.